File operations on the platform layer are reachable only through a Platform object. Tests have to fetch one from a fixture, or build one through CreatePlatform, before they can check whether a file exists, move it, or read it. That extra step adds nothing, because there is only ever one backend per build. The Platform interface is being replaced by plain free functions in per-area headers for files, errors, drives and so on. The file-operation tests should call those functions directly and still pin down the same results, Windows error codes and messages as before.

The file-operation test fixture holds a StagedDrives host and a helper, p(), that returns host_.platform(). Every check goes through that object: p().FileExists, p().MoveFile, p().GetLastError, p().SystemErrorText and the rest. The case table in OperationsAndTheirErrorCodes stores std::function<bool(Platform&)> entries, and the loop wraps each one as [&] { return c.op(p()); } before handing it to Outcome.

The platform is becoming a set of free functions grouped by area. The Win32 backend now defines FileExists, MoveFile, CopyFile, ListDirectory, FindEntry and the others directly in qv::platform, over win32::FilePath. The POSIX backend does the same, mapping paths through the drive table and recording each Windows code as the last error. Once the Platform class is gone, the p() accessor has nothing left to return and this test file no longer compiles, so it has to move to the new calls.

The test needs the headers that now declare these functions. I include platform/errors.h for GetLastError, SetLastError and SystemErrorText, and platform/files.h for the file calls. Each case's std::function becomes bool() and each lambda captures nothing. That lets Outcome take c.op as it is, with no adapter. Several table entries that had to wrap onto two lines now fit on one.

I keep StagedDrives for now. It still stages the host folder and maps C: and T:, and Host() still builds host paths from it. Only the platform() accessor drops out of this fixture. Whether StagedDrives still exposes platform() elsewhere is worth a look, but the fixture here no longer needs it. The fixture probably now relies on the POSIX drive mapping being global state that StagedDrives configures.

The free functions are named CreateDirectory, RemoveDirectory, DeleteFile, MoveFile, CopyFile and GetDriveType, the same as Win32 macros. The other test file notes that win32_api.h cannot be included after <windows.h> without renaming the platform's functions. These tests do not include <windows.h>, so unqualified calls under the qv::platform namespace should resolve cleanly. It is still worth checking that nothing pulls that header in transitively. SetLastError(0xDEAD) in Outcome must hit the platform's own last-error store, or the "ok means 0" logic would read a different slot than the operations write.

All expected values stay exactly as they are. That covers the codes 2, 3, 5, 17, 32, 80, 145, 183 and 267. It also covers the French messages "Impossible d'ouvrir le fichier" and "Impossible d'écrire le fichier" followed by SystemErrorText(code), the preserved modification time on copy and cross-volume move, the mode kept by atomic writes, and the absence of leftover temporaries. The tests should prove only that behaviour is unchanged through the new entry points, with the same cases and assertions, so no new expectations go in.